The calculator's main window and its modal boxes, such as the About box and the function box, open wherever the window system happens to place them. The main window should appear centred on the free area of its screen, frame included, and each box should be centred the first time it is shown. This makes start-up and dialogs look deliberate and consistent on every platform.

The test helper that triggers a menu entry already checks, from a timer firing inside the modal loop, that the box is the active modal widget and that it closes. It says nothing about placement, and the window-setup code probably never positions the form or the boxes, so the window manager decides. The change itself lives in that setup code, which I still need to look at. Before touching it, I want the test to state the contract. I compare the window's frameGeometry centre with its screen's availableGeometry centre, not geometry() against the full screen. That way the title bar and borders count, and taskbars and panels are left out. Halving odd widths or heights can round either way on each axis, so I allow a Manhattan offset of up to 2.

The centring check on a box runs in the same timer as the modal check. By then the box is shown and its frame is known, and the helper records the result and verifies it afterwards. I put the main-window check at the start of the modal test, on form_, which has already been shown. The helper's comment limits the claim to a box's first showing. That leaves room for the code to remember where the user moved a box later.